Building the query for one video currently lives in two places: one builder takes the search kind as a string, and the provider search has its own typed builder. The episode test and name-query logic can drift apart between them. The wanted outcome is a single query builder, so every search asks the server the same way.

SearchSteps::queryFor takes the kind as a string ("hash", "imdbid", "tag", anything else meaning a name search). From that it fills a Dictionary with sublanguageid, moviehash/moviebytesize, imdbid, tag, or query/season/episode. For the name case it uses isEpisode and nameQueryOf. ProviderSearch has its own queryFor over the Kind enum that builds a SubtitleQuery. Its Name case repeats the episode test inline (isTVShow plus a "EP" showtype prefix) and uses shortname directly. The search run is moving out of OSClient into ProviderSearch with JobRecords and RunSettings, so the dictionary builder probably has no caller left. I still need to grep for remaining users before I delete it, and drop the declaration from the SearchSteps header too.

I am keeping the typed builder and making it call SearchSteps::isEpisode and SearchSteps::nameQueryOf, rather than keeping both builders. That way the episode rule has one home. A test should pin down that an episode video yields showname, season and episode, and that a movie yields nameQueryOf's result. It should also check that the inline check and isEpisode agree on showtype case.